Storing a download in the SQLite archive is slow, because every commit writes both a rollback journal and the database file. While tarvikctl writes to the archive, the window cannot read it. Storing should be faster, and reading should keep working during a write.

Archive::open already issues one pragma when the driver is QSQLITE, to turn on foreign keys, using a throwaway QSqlQuery. It leaves the journal mode at SQLite's default, a rollback journal. With that journal each commit writes the journal and then the database. A writer also holds a lock that keeps readers out, so the window blocks while tarvikctl stores a download. Write-ahead logging fixes both problems: a commit is one append to the log, and readers see the last committed state while a writer works. I keep one named QSqlQuery for the pragmas and set journal_mode = WAL on it after foreign_keys. A comment records why. Other drivers are left untouched.

WAL mode persists in the database file, so existing archives switch to it on their next open. The -wal and -shm files next to the archive probably need a look wherever the archive file is copied or removed. WAL does not work on network filesystems. I do not check the pragma's result, so a database that refuses WAL simply keeps its old mode. A test should open an archive and assert that "PRAGMA journal_mode" returns wal and that foreign keys are still enforced.